The installer and uninstaller messages are hard-coded in Portuguese. This covers the install and uninstall confirmations, the completion and failure notices, the incomplete-uninstall warning, and the "Sim"/"Não" button labels. None of this text passes through Qt's translation system, so loading a translation file changes nothing here. The rest of the game's visible text is being made translatable at the same time, and the setup screens should not stay behind. The wanted outcome: with a translation loaded, the installer speaks the user's language. With none loaded, it shows exactly the same Portuguese text as today.

Today every user-facing string in this file is built directly from a literal. The message builders, MensagemConfirmacaoInstalar, MensagemInstalacaoConcluida, MensagemConfirmacaoDesinstalar, MensagemDesinstalacaoConcluida, MensagemFalhaNaInstalacao and MensagemDesinstalacaoIncompleta, join QString::fromUtf8 fragments with QuebrasDeLinha breaks. The warning and completion dialogs pass titles such as "Instalação Não Concluída" or "Desinstalação Incompleta" the same way. The buttons use QStringLiteral("Sim") and QString::fromUtf8("Não"). Nothing goes through a translator, so translation tools cannot extract these strings and a loaded translator cannot replace them.

These are free functions, not QObject members, so tr() is not available. I'll route each literal through QCoreApplication::translate under one context, "Trevolino". That is the same context the contract dialog, the entry-point code and the main form are moving to. With a single context, repeated words like "Sim", "Não" and "Desinstalação" get translated once and read the same everywhere. QT_TR_NOOP-style marking isn't needed, because every string here is looked up when the message is built, at runtime, while the translator is already installed. Installing the translator is other code's job and still needs a look.

I keep the existing fragmentation. Each line of a message is its own source text, and the QuebrasDeLinha breaks stay outside the translated pieces, so the layout and line breaks are exactly as before. A translator gets the same short lines to fill. Collapsing them into one long string with placeholders would let translators reflow text more freely, but it would change the Portuguese output and the message structure. That is a separate decision. The parts that must not be translated stay literal: the application title, the failing path, the list of leftover items joined by line breaks, and the trailing "?". The caller-supplied oQueFalhou text passed into MensagemFalhaNaInstalacao ("Não Foi Possível Copiar o Programa Para:" and "Não Foi Possível Criar o Atalho:") is translated at the call site, where it is written.

The accented literals matter. translate reads its source text as UTF-8, just as fromUtf8 did. With no translation loaded it returns the source unchanged, so "Instalação", "Concluída" and the rest look identical to now. The dialog results are compared against RespostaSim, which is probably a button index rather than the label text. If so, translating the labels cannot change which branch runs after the user answers. That is worth confirming in CaixaDeDialogo. I also need to check that this file includes QCoreApplication, as the contract dialog now does explicitly, rather than picking it up by accident. Several lines grow longer, so I'll rewrap them to stay within the existing width.

Everything else in the setup flow should match. The confirmation prompts in the entry-point code, the --help text, the contract dialog's title, buttons, checkbox and reminder, and the main form's prompts and panel labels all move to the same context. A translation file then covers the whole program rather than half of it.

A test should pin two things down. First, with no translator installed, each message builder returns exactly the same string as before, breaks and accents included. That can be checked by comparing against the known Portuguese text for a sample title, path and list of leftover items. Second, with a translator installed that maps a few source texts in the "Trevolino" context, those fragments come out translated while the title, path and "?" stay as they are. A run of the string extractor over the sources should list all these fragments under "Trevolino".